The family-link tests check unions and child links field by field, one element at a time. When a union comes out with the wrong place, slot or order, the report shows one scattered mismatch, or stops at a size assertion, and never shows the whole list. The refusal cases for adding a union are set up by hand, with state cleared between them, and the tests for a card united with itself are split in two. I want each test to compare whole lists, so a failure shows the full state, and I want the refusal cases to be data. The tests should still cover the same behaviour.

Today the union tests hold `ASSERT_EQ` on the list sizes followed by a run of single-field checks such as `groom.unions[1].place` or `bride.unions[0].slot`. Each test picks a different subset of fields. In `AddUnionAppendsToBothListsAndMarksModified` the groom's place and slot are never checked, and only the bride's are. If one field drifts on one side, the test can pass without noticing. If a size is off, the assertion stops the test before it says which entry is wrong.

I'll add a fixture helper, `Unions`, that projects each `UnionEntry` into a tuple of spouse, date, place, slot and kind, in list order. That matches the existing `UnionIndexes` and `Children` helpers. Each test then compares with a single `EXPECT_EQ` against a whole expected vector, and gtest prints both vectors when they differ. A tuple is simpler than writing `operator==` on `UnionEntry`, and it doesn't commit the production type to a comparison it might not need. The catch is that every field is now pinned. Entries made by `AddUnionOn` with only a date need their defaults spelled out: an empty place, slot 0xFFFF and kind 1. I'm inferring those defaults from the fixture, so a first failing run will tell me if that guess is wrong. The expected vectors need wrapping parentheses, because the braces contain commas and would otherwise split the macro arguments. `<tuple>` has to be included.

For `LinkingSetsParentsAndUnionIndexes`, the `Children` and `UnionIndexes` comparisons replace the size assertions and indexed reads. That also checks the bride's child pointer, which the old version skipped.

`AddUnionRefusals` currently calls `MakeParent`, then clears `children` and resets `father`/`mother` by hand between cases. That order-dependent cleanup is easy to get wrong. I'll turn it into a table: which child is listed under which parent (or none), the two sexes, the expected message id and text. Each iteration resets both sexes and both child lists, then pushes one `ChildLink` if the case names a parent. Only the parent's child list matters for the refusal, so I won't set the child's father or mother pointer. The table also gains cases the old test lacked: each spouse listed as their own child. The common suffix of message 8236 is kept in one string and appended when the id is 8236. `SCOPED_TRACE` with the text replaces the `label` streamed onto every expectation.

The self-union cases get merged into `UnionOfACardWithItselfIsRefused`. First `AddUnion` is refused. Then a self-union is planted with `AddUnionOn`, and `RemoveUnion` must return -1, leave the one entry in place and leave `modified` clear. The old removal test never checked the flag. Both refusals should show 8179, so `Ids()` must equal two 8179s, and each message must be Information with "Braut und Bräutigam sind identisch!". That means the separate `RemoveUnionOfACardWithItself` test goes away.

The removal tests get the same whole-list treatment. `RemoveUnionRenumbersChildLinks` should show that the groom keeps first and third with their own years, and that the bride keeps only the kind-4 union from 1871. In the church-wedding test, the other spouse's entry stays first and the kind-4 entry is rewritten in place at index 1, ahead of the civil one. The full expected vectors pin down exactly that ordering.